The winget manifest now describes two uninstall entries for our package: one under the title's key, and one under a key of its own for when another program already holds the title's key. Reading the manifest only gives the first entry's ProductCode. The reader should also report every entry's ProductCode, so checks can match either key.

Today ManifestEntry keeps the installer's ProductCode, plus one entry_product_code taken from the first AppsAndFeaturesEntries item. Inside the entries, `take` only fills a field while it is still empty, so a later item's ProductCode is dropped. The writer is about to emit a second item whose key is the title with the own-entry prefix in front. A reader that keeps only the first item cannot tell which keys the manifest names, and the checker, which will now also find our entry under that prefixed key, could never compare it to the manifest.

I'm keeping entry_product_code as it is, so current callers don't change. Beside it I'm adding a vector, entry_product_codes, that gets every ProductCode seen inside the entries, in order. The header comment and a vector include need updating too. Install-level ProductCodes must stay out of the list. The test should pin both keys, plain title first and prefixed second, with non-ASCII characters kept as written.